Every window test carries its own private copies of the same few helpers: finding a named line edit, typing into it, clicking a captioned button, and the headless and locale setup with the clearing of recorded messages and opened documents. The copies have already drifted apart: one handles non-Latin-1 text, and some check the caption while others don't. I want the nxsj test, like the other window tests, to use one shared set of these helpers, with every test still checking exactly what it checks today. That way a fix to how tests drive windows lands once, not in every file.

Today TestNxsj declares its own static Box, Type and Click. Box looks up a QLineEdit by name and calls qFatal if it is missing. Type clears the box and sends QTest::keyClicks. Click finds a QPushButton by a Latin-1 name, uses QVERIFY to check that it exists, uses QCOMPARE to check its caption, and then clicks it. initTestCase sets the default locale to C and turns on headless mode. init drains platform::TakeMessages and platform::TakeOpenedDocuments so one test's leftovers don't reach the next. The dgzt, dmsrad and zhqx tests hold near-identical copies, which is the need here. The dmsrad copy of Type alone falls back to box->insert for text that key clicks can't carry. The dmsrad Click takes no caption. Some versions take the name as const char*, others as QString.

The shared driver namespace in platform/tests/window_driver.h is what the sibling tests are moving to, so nxsj should use the same helpers and not keep a fourth variant. StartHeadless replaces the locale and headless setup. ForgetRecorded replaces the two drains in init, and I keep it in init here rather than moving it to cleanup as dgzt does, so the ordering of this file stays as it is. Box comes from the namespace, so Result keeps working unchanged on top of it. TypeKeys takes over from Type, and I need it to accept the const char* names in kInputs and the string literals used throughout. ClickButton takes over from Click with a QString name and the caption. Going through these helpers also means the test picks up whatever Latin-1 handling the shared TypeKeys has, which is probably the dmsrad behaviour. That needs a look, though the inputs here are all ASCII digits and dots.

Once the local helpers are gone, the QLocale and QPushButton includes are no longer used by this file, so they come out. QLineEdit stays because Result still returns one. A using-directive for driver keeps the call sites short, matching the siblings.

The part I have to be careful about is that the checks stay equivalent. The old Click verified the caption of every button it pressed. Every ClickButton call therefore still passes the caption, so "解算", "生成TXT" and "退出" are still asserted. I should confirm that the shared ClickButton really compares the caption when one is given and still fails loudly when the button is missing. I should also check that it doesn't quietly drop either check.

Some calls pass an empty string, such as TypeKeys on Text8 with QString(). That has to clear the box and type nothing, as Type did. The emptyBoxStopsWithMessage test depends on that to produce "输入的数据不完整,请检查". Report still reads platform::TakeOpenedDocuments itself and returns a placeholder when the count isn't one. For that to be reliable, ForgetRecorded must drain opened documents as well as messages. That is probably its job, but I need to confirm it.

For verification, the existing test bodies are the specification. opensEmpty, the report tests, the worked example with its eight result strings, both error-message paths and exitCloses should all pass unchanged without edits to their expectations. If anything shifts, the shared helpers differ from the local ones, and I'd fix that in the driver rather than here.